When the tag completion list is open in the HTML editor and a command writes to the page or moves the caret, the list stays open. Examples are wrapping the selection, replacing it, pasting, cutting, undoing, replace-all, loading new text, or setting the selection. Pressing Enter after such a command accepts the stale suggestion and overwrites what the command just wrote. Any command that edits the text or moves the caret should first close an open completion list, so that Enter behaves as a plain key afterwards.

Today onCharAdded is the only place that cares about an open list. It checks SCI_AUTOCACTIVE and sends SCI_AUTOCCANCEL before it shows a fresh list. The command entry points do not do this: SetEditorUtf8, setSelectionBytes, ReplaceSelection, UndoLastEdit, CutSelection, PasteClipboard and ReplaceAllText all leave Scintilla's list alive. Scintilla keeps the list anchored at the old position. When the user then presses Enter, onCompletionAccepted runs and takes back text the command inserted.

I will move the check-and-cancel pair into a private helper, closeCompletionList. I will call it at the top of each of those entry points, after the read-only return in ReplaceSelection, and also use it in onCharAdded. I prefer closing the list over making onCompletionAccepted detect a stale list, because it is simple and the user expects the list to vanish once a command acts. In CutSelection and ReplaceAllText I call it before the early returns. Closing a list is harmless even when nothing happens next. In ReplaceSelection the read-only return comes first, which is fine because a read-only editor should not be offering completions. WrapSelection probably routes through ReplaceSelection or setSelectionBytes, but I still need to confirm that. CopySelection needs no change since it neither edits nor moves the caret.

The test should open the list by typing "<", call WrapSelection with "<I>" and "</I>", and assert that the list is no longer shown. It should then press Return and check that the text is the prior content followed by "<<I>\n</I>". That shows Enter inserted an ordinary newline and did not accept a completion.